Any host on the network can flood this peer with message datagrams, and each one opens a new message window with no limit. A stray friend-accept, file-accept or progress packet is also acted on whatever its sender, so it can close the wrong add-friend dialog, start the wrong send or move the wrong receive bar. Windows per host should be bounded, and replies should only count from the host they concern.

Today TForm1::showMessageWindow opens a fresh TForm3 through openMessageWindow for every incoming message, so one sender can open windows without end. closeAddFriendDialog, clickTrueSend and showReceiveProgress take no sender at all: type 4 closes whatever add-friend dialog exists, type 3 clicks the hidden start button of whatever send-file window exists, and type 7 moves any receive-file window's progress. I want a per-host budget owned by the main form and exposed through messageWindowBudget(), so the window code can share it. Past the budget, the message is appended to that host's newest window if it is still open. If that window is gone or refuses the text, a new window opens anyway, so no message is dropped. Each opened window is recorded against its ip.

The DispatcherWindows interface gains a fromIp on the three reply calls, and TForm1 and the test fake must follow. TForm1 checks the dialog's recipient itself and passes the ip on to FileWindows, which probably needs matching checks. Tests should pin that a reply from another host is refused and nothing is touched, that the fake records the right sender, and that a host over budget adds to its newest window instead of opening more.